Little-endian 16-bit values are decoded by hand in several places: the archive reader, frame building and parsing, and the device command receiver. Each spot repeats its own shift-and-or expression. We want one shared way to read and write these values, so the byte order is defined once and every spot behaves the same.

In Archive, ReadU16 builds its value from b[0] | (b[1] << 8). ReadString decodes each UTF-16 code unit with the same expression written out over p[2*i] and p[2*i+1], and the low surrogate is read again at the next offset. The frame code and CKTVCommand do the same thing in their own ways, for example m_frame[9] + 256 * m_frame[10]. These are all the same little-endian read. Having copies means a slip in one place, such as a missing cast or a wrong index, would go unnoticed. The shared helpers in model/DeviceImage.h already cover this, so I include that header and call image::GetU16. I don't add another local helper inside Archive.

Behaviour should not change. ReadU16 still assigns v even when Take fails, as it does now. The surrogate check still needs i + 1 < length before reading the next unit. A test should pin ReadU16 on known bytes (low byte first) and ReadString with a surrogate pair, a lone high surrogate at the end, and a plain BMP character.